When saving the signboard form with a bad start or end date, the user sees the warning, but focus stays where it was. They then have to hunt for the date box that needs fixing. A refused save should take the user straight to the offending date box, scrolled into view and selected. That is the start box for a bad start date, and the end box for a bad end date or an end date earlier than the start.

Today controlla_cartellone returns an optional message string, and salva_cartellone shows it via mostra_avviso and returns false. The checks know exactly which box failed: a malformed start reports DATA_INIZIO, and a malformed end or an end before the start concerns DATA_FINE. That knowledge is lost because only the text escapes. I'll have the check return both the box index and the message. I'll also give salva_cartellone an optional out-parameter, int* errata defaulting to nullptr, that it fills only on a date refusal. Existing callers keep compiling. A store failure leaves errata untouched, so the form can tell "nothing to focus" from a date refusal by checking errata >= 0. I prefer this to having the form re-run the checks itself, which would duplicate the ordering logic.

In ModuloCartellone::salva I'll call ensureWidgetVisible on the preview area and seleziona_campo on text1(errata). The tests comparing controlla_cartellone to std::nullopt can check has_value() instead, though comparing an optional with std::nullopt needs no equality on the new struct. The save test should pin down that each refused case reports the expected box, including the end-before-start case reporting DATA_FINE, and that the file stays byte-identical. A form-level test should check that focus lands on the refused box.